Today the export phase and the info phase share one job-wide scratch reader, and export writes an edges block's second count word back into the block directory for the info file to pick up. This hidden coupling through shared mutable state makes the phases hard to reason about and to test. The wanted outcome is that exporting leaves the directory untouched and passes on explicitly what the info file needs (element counts, last values read, success), while the info file still lists an exported edges block's size as its second count word.

At present run_conversion_job builds a UnitReader over the model, and export_blocks takes a mutable BlockDirectory along with that reader. It overwrites the edges record's element_count with the second count word, and write_info_file then reads the reader's leftover transfer and extra_length values and the mutated records. The existing test confirms this by checking directory.records[0].element_count == 2 after export. I want export_blocks to take a const directory and the ModelFile, and to return what it produces: an all_well flag, the last values read, and one element count per kept record. write_info_file then gets all of these through an InfoSource and walks elements with ElementWalk, not with the shared reader. I prefer this over keeping the reader and only making the directory const, because the reader's scratch state is the hidden channel I am trying to remove.

Other code has to follow. write_listing takes the count as a parameter, write_bone reads fields through the layout, and mesh code probably switches to whole_block. The job combines the results with !exported.all_well || !reported. The test should check that an edges block whose count words are 7 and 2 comes back with element_counts equal to {2}, and so stay the check on the second count word.